The GoogleTest-based skin and updater tests wait for asynchronous state with QtTest's retrying compare macros. If such a wait times out, the failure probably never reaches GoogleTest, so a broken animation or tooltip can pass. Timeouts should fail the test visibly.

In the contact-sheet test, the loop over three shots waits for `picture.currentFrame()` to reach `shot * 2` with `QTRY_COMPARE_WITH_TIMEOUT(..., 3000)` and then draws the canvas into the sheet. The QTRY family belongs to QtTest. On a timeout it logs through QTest's own reporting and returns from the enclosing function, and a gtest `TEST` body probably never records that as a failure. The test then stops early and may show as green. The same pattern appears in the animated-picture, tab tooltip, button tooltip, menu, dialog and updater tests. I want one shared helper in tests/support/Wait.h, with `ASSERT_EVENTUALLY_EQ` and `ASSERT_EVENTUALLY`. It keeps processing events until the condition holds and otherwise raises a fatal gtest failure. Ad hoc polling loops in each file would repeat that logic.

Here the explicit 3000 ms timeout goes away in favour of the helper's default. I still need to check that the default is generous enough for the GIF frame delays. A deliberately unmet condition should register a gtest failure and abort the test. It should not return silently.